Scripts can only simulate the handheld device today. "boot" accepts nothing but "shell", program names are checked against the handheld's programs alone, and every command counts as valid anywhere. We want a script to be able to boot a desktop PC instead. Commands and programs that belong to one kind of machine should be rejected when the script runs on the other, with a message that says which machine they need and how to get it. The help text should mark such commands. This lets desktop behaviour be scripted and catches mistakes during the pre-run check, before anything runs.

Right now the command table joins the action, show, expect, shell, device and taskbar sections. parseCommand takes only the words of a line, finds the longest matching entry and parses its arguments with no idea which machine the script will run on. requireProgram checks a name against a single static list that PocketDevice::installedPrograms() returns, so that list is always the handheld's. Since a desktop boot is being added, the parser needs to know the machine that the boot line chose, and a few things have to depend on it.

The first is a per-entry machine tag. I'll give CommandEntry an optional machine and provide onlyOn helpers that mark one entry or a whole section. After parseCommand picks the best entry, it checks that tag against the machine and throws a UsageError such as "\"name\" is for a handheld ...". The message then says how to get the other machine: for the desktop, begin the script with "boot desktop"; for the handheld, note that this script boots a desktop PC. The machine becomes a defaulted parameter (Handheld), so existing callers keep working. The new desktop section gets appended to the table.

The second is argument checks deep inside each entry's parse, such as requireProgram and the drive-path parsing, which need the machine too. Passing it through every parse lambda and the Arguments type would touch every command. A thread_local set for the length of one parseCommand call and read through parsingMachine() is much smaller. I'll restore it with an RAII scope so that a UsageError thrown mid-parse can't leave it stale, and thread_local keeps parallel test threads apart. The scope covers both best->parse and bootConfig. The machine check runs before the scope, so a mismatched command fails before its arguments are looked at.

The third is programs. programsOf caches the installed list for each machine. requireProgram looks in the current machine's list first. If the name isn't there but is in the other machine's list, I'll say "X is a program for a desktop PC; begin the script with ..." rather than the generic "no program named" error, because that case is almost always a missing or wrong boot line. Otherwise the old message with the installed list stays, now naming the current machine's programs.

Help has to follow. The boot paragraph mentions "boot desktop", commands marked for one machine print a "(handheld only)" or "(desktop PC only)" line under their forms, and the event summary adds processes a desktop program asked to start. The argument notes explain drive paths like C:\Tools, and that in paths and registry keys '/' may stand in for the backslash, but not in texts that expectations compare.

For tests, the test that every help example parses has to change. An entry tagged for one machine is parsed on that machine. An untagged entry may show programs or paths of either machine, so it should parse on at least one of the two and resolve to its own entry. I'd also pin down the cross-machine errors: a handheld-only command in a desktop script, a desktop program named in a handheld script (with the boot hint), and that parsingMachine() is back to Handheld after a line that throws.